The multi-line call that draws the yellow square-wave polyline in the icon drawing routine Draw is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass, without changing the drawn icon.

In this case of Draw, after the pen switches to the yellow QColor(0xFF, 0xD0, 0x40) at width 1.0, p.drawPolyline receives a QPolygonF built from ten QPointF values tracing a small square wave along the bottom of the 16-unit glyph. The current wrapping keeps QPolygonF on the same line as drawPolyline and breaks the initializer list into three rows aligned under the brace. That is probably not what the configured clang-format produces, so a format check would flag it.

I want the formatter's layout instead: break after drawPolyline's opening parenthesis and place the QPolygonF on a continuation line, with the points split across two rows. The point values and their order must stay exactly the same, so rendering does not change. Nothing else should need to change. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged.